When the PostgreSQL server ends a station's session, for example because the server restarted or the session was ended from outside, the station's terminal fills with the database driver's "Unable to free statement" complaint. One line comes for every prepared statement it could not release on the dead session. That noise buries the connection-lost message and any warning that matters. The wanted outcome: the operator still sees the lost-connection message and the program's other warnings, but not the driver's per-statement complaints. SQLite is out of scope, since a file has no server session.

Today, once the server ends a station's session, the lost connection is reported through EConexaoPerdida with a message for the moment it happened, and the server's own words go to the log. A station usually keeps several statements prepared on its connection, such as repeated Escalar calls with a parameter and a Consultar. Qt's PostgreSQL driver then tries to release each of them on a session that no longer exists, and each failure becomes a qWarning "Unable to free statement" on the terminal. The cause is the driver's warnings reaching the message handler unfiltered, not anything the program itself reports.

I want to drop only that specific driver complaint, not silence warnings in general and not suppress output for the whole dead-session period. Muting everything would hide real problems, so the filter has to match the driver's text and let every other qWarning through. It probably belongs in the installed message handler, or where the connection is torn down. I still need to check where the handler lives and whether log output should keep the line even when the terminal drops it.

The test runs a real station process. The station side prepares three parameterised counts and a plain query, then ends its own session through EncerrarSessao with PidDaSessao. It runs one more statement and records either "sem erro" or the error's Mensagem, then emits qWarning "outro aviso do programa". The parent test waits for the process and checks three things in the output. The output must contain the message for TMomento::Fora, must not contain "Unable to free statement", and must still contain the other warning, which proves the filter is narrow. SQLite is skipped.